The rule for writing a URL's host into "host:port" form is duplicated. The connection address and the HTTP Host header each bracket IPv6 literals separately, and only the Host header drops the zone. These copies can drift apart, so I want a single rule for both, with output unchanged. Separately, the test TLS server stores its OpenSSL context as an untyped pointer and needs casts at every use; it should hold the proper type.

Today connectionAddress and httpHostHeader each take the host with QUrl::FullyEncoded, convert it to Latin-1, and treat a ':' in it as the sign of an IPv6 literal that needs square brackets. httpHostHeader also truncates at the first '%' before bracketing, because the zone names an interface on this machine and means nothing to the controller. connectionAddress keeps the zone, which is probably what lets a link-local address be reached at all. I will move the detection, the optional zone cut and the bracketing into one local helper with a flag for keeping the zone. Having httpHostHeader derive its value from connectionAddress would be clumsy: it would have to strip the port again, because the Host header leaves out 443 and the address always includes it. The zone cut stays inside the IPv6 branch, so hosts without a colon come back untouched, as they do now.

Tests should cover, for both functions, a name, an IPv4 address, an IPv6 literal with and without a zone, and port 443 against another port. In the test server, m_context becomes a forward-declared ssl_ctx_st pointer. That removes the static_casts at SSL_new and SSL_CTX_free without pulling OpenSSL into the header.